The syslog and SNMP receiver pages each carry their own copy of the same save sequence: version check, table build, file write, table swap. The copies have already started to drift, with only the SNMP one noting the file-order copy. They should share one save path so both pages keep behaving the same.

Right now SetSyslogConfig and SetSnmpConfig each call a file-local saveReceivers. Both do the same thing. They run checkSettingsVersion and map kMissing to "MissingParams" and kOld to "OldVersionMsg". They build a fresh table with their own buildReceiverTable, which fails as "InvalidReceiverSettings". They write a copy of that table with writePropertyFile, which fails as "NoSaveSetting". Finally replaceSettingsTable swaps the table in. The only real differences are the settings slot, the ini path and header, and the builder. I'll move this into the shared settings helpers as one function that takes those four things as arguments. The builder goes in as a plain function pointer. A template or std::function would be more than this needs, since both builders already have the same signature.

Each caller passes &settings.syslog or &settings.snmp, because the old code read those through serverSettings() inside the function. Both callers still release their in-use word afterwards, and the helper's REQUIRES note states that the word must be held. The failure keys and their order have to stay exactly as they are. So do these guarantees: a write failure leaves the in-memory table untouched, and a build failure never writes the file. Tests should pin down each key and check that the table is swapped only after a successful write.